Qt's own texts (standard message-box buttons, file-dialog labels) are translated only when a message box or open-file dialog first appears, because they are loaded lazily at that moment. Anything Qt-owned shown earlier or elsewhere stays untranslated. These texts should be in place for the whole UI from the start.

Right now `MessageBoxes::show` calls `QtTexts::load()` just before it builds the `QMessageBox`, after `FontWarmUp::finish()`. `openFileName` does the same before `QFileDialog::getOpenFileName`. So the translator for Qt's built-in strings is installed by whichever of these two paths runs first. Any other Qt-provided text, such as a line edit's context menu, relies on one of these boxes having been opened before it, which is fragile. It also means the dialog helper is responsible for application-wide translation setup, which is the wrong place for it.

I want loading to happen once, where the application sets up its language. These helpers should then only show boxes, so I drop both calls and the `QtTexts.h` include. I still need to check that the startup or language-change code really calls the loader, including when the language changes at runtime. Tests should confirm three things. A message box raised before any other UI shows translated standard buttons. The open-file dialog is translated. Switching language updates both.